The "by the million" benchmark holds every metafile against an honest 64 KB page of its canvas. That misses pages that are honest in size but costly in state. One is a page of tens of thousands of small rectangles, each drawn in its own saved state. Another saves a state whose copy lies far back, over and over. Both must draw, not be refused. They should cost only a few times the same page drawn with no state saved, or naming the last state saved. Without this, a regression in how saved states are handed on or found would go unnoticed.

Today `millions` builds a table of rows, each with a label, a maker and an index into the honest pages (0 for EMF, 1 for WMF). It decodes each row with its helpers and divides the row's time by that honest page's time. It marks a row late when the ratio passes `kFewTimes` or either memory figure passes 150 MB. Being refused is an accepted outcome for every row, since the targets say "shown or refused".

The new cases are different. A page of 70,000 tiny rectangles covers about a page in all, but it draws far more shapes than a 64 KB page of rectangles does. Set against the honest page, its ratio would mostly measure drawing, not how saved states are handled. The same holds for a page that saves 60,000 text-colour states and then 330,000 more. So each of these rows needs its own baseline: the same page with the state work taken out. For `twoBrushes` that is the same rectangles and brushes with no SaveDC/RestoreDC around them. For `farBack` it is the same bulk, but with the repeated save naming the last colour (59,999) instead of the first (0). Dividing by that isolates what the saved states cost.

I add an optional `alike` maker to each row, empty for the existing ones. When it is set I decode it alongside the row and use its time as the divisor; when it is empty I fall back to the honest page as before, so the existing rows keep their comparison. For these rows, refusing is not acceptable: they are ordinary pages and must be shown. So a row with an alike baseline is also late when it is not drawn. The printed line gains the alike page's seconds and MiB, so the divisor is visible in the output. The header printf mentions the second kind of target, and both comments, the one at the top and the one above `millions`, describe the new rows.

For `twoBrushes` I spread the rectangles with `(i*37) % 780` and `(i*53) % 1110`, so they fall across an A4-sized page rather than piling in one spot. Each alternates stock object 1 and 4 (light grey and black brushes), which gives the state a real change to save. In `farBack`, each saved group sets a text colour, saves, sets a background colour (record 25) and restores. Repeating the group for colour 0 after 60,000 others means the state being saved again matches a copy saved long before. The repair layer probably reuses such copies when it can. A lookup that walks back over tens of thousands of copies on each save is exactly what I want this row to catch. Naming the last colour keeps the baseline's work the same in every other respect.

Edge cases: the memory limit still applies to these rows and to their helpers. The alike page is decoded fresh for each row, not shared. And the 0.001 s floor on the divisor now guards the alike time as well.

The unit tests elsewhere pin down the exact behaviour, such as how many copies get walked per byte of file. This benchmark row should pin down that, end to end, both pages draw within `kFewTimes` of their alike pages and within 150 MB. If a later change brings back a long walk per save or a copy per save, the far-back row should show OVER TARGET.